Several things in the main window feel broken. Precise wheels and touchpads fire an action on every tiny wheel message, so a light swipe skips many pictures. After a dialog, message box or another program, the arrow keys stop working until the list is clicked, and they also need a click right after start-up. A splitter drag can carry on with no button held if something else takes the mouse. Settings are lost on log-off or shutdown. A window restored maximised gets the wrong list width. Menus offer commands that cannot act and do not show the current zoom.

Today `MainFrame` derives from `Window` and a framework-level `MouseActionSink`. Its `OnMouseWheel` runs exactly one `RunMouseAction` per message, whatever the delta, and the list box does the same through `SetMouseActionSink`. High-resolution devices send many small deltas, so every fragment becomes a whole step. I want one accumulator of wheel deltas, a `WheelSteps` member called `wheel`, that yields whole notches. The frame and the list both feed raw deltas into `OnWheelDelta`, which runs the bound action once per notch in the notch's direction. The list no longer needs to know about mouse actions, only about a `WheelSink`. So `MouseActionSink` moves into the app layer, and the list is wired with `SetWheelSink(this)`. Keeping a single accumulator on the frame means fragments from the frame and from the list add up together and do not each round on their own.

Focus is the next issue. On reactivation the default handling puts the focus on the frame, where the arrow keys do nothing. I'll handle `OnActivate`. On `WA_INACTIVE` the focus is still on the child, so I record it in `focusChild` if `IsChild` agrees. On activation, unless minimised, I restore it, falling back to the list when the recorded window is gone, and I return handled so the default does not override me. At creation I also give the list the focus after `Show`. `OnCaptureChanged` clears `dragging`, so a lost capture cannot leave a drag running with no button held. `OnEndSession` saves the settings when the session really ends, because no close message arrives then.

The maximised-width bug comes from the order of start-up. `LoadSettings` lays out before `Show`, so a saved width is clamped against the client area of the restored window, not the maximised one. I'll keep `savedListWidth` and split the clamp into `FitListWidth`, which turns a width wider than the client area into half of the client area. For a maximised start I lay out unclamped first, then fit again after `Show` and update the view's scrolling. For menu states I handle `OnInitMenuPopup`, skipping the system menu, and call `UpdateMenuStates`. Copy is greyed with no image, export needs a selected qvm, convert-all needs files, and the zoom item matching the usable scale is checked. Accelerators go through the same query, so greyed commands lose their keys too. `CopyPicture` is declared here; with no picture it leaves the clipboard untouched.

Tests should pin down the notch logic. Several partial deltas make no action until they add up to a whole notch, then exactly one. Negative deltas go the other way, and a large delta gives several actions. `FitListWidth` should be checked on a width larger and smaller than the client area. Focus should be restored to the previously focused child, or to the list if that child is gone.